Inside a vector of strings, an empty text may not be written the same way as a standalone empty text, which is 16 bytes of 0xFF, and no test checks this. Readers depend on a single encoding, so the vector case must match and stay matched.

The PaddingBeforeVectors test checks that `Writer` pads after a 5-byte prefix so a vector starts aligned, and that out-of-line texts come before that padding. It never looks at how an empty string is laid out inside a vector written by `strings`. An empty text elsewhere is 16 bytes of 0xFF. If the vector path treats the empty element as a special case, readers would see a different shape there. I need to look at how `strings` encodes each element and make sure the empty element goes through the same inline encoding as any other text.

The test writes the same five bytes, then `short_texts`, which is probably a one-letter text followed by an empty one. It asserts that `strings` returns offset 8, so alignment is still pinned. It checks that byte 8 is 'a' and that everything after it is 31 bytes of 0xFF. That covers the 0xFF fill after the short text plus the full 16-byte empty slot, and the buffer's total length as well.